When the DVR core stops, events that were already accepted can be dropped undelivered, because the event handler checks for the stop between events while the plugins are still open. Every event accepted before the stop should reach the plugins. Events arriving afterwards must not delay the stop and must still be freed.

Today the handler loop in ProcessEvents pops and delivers until it sees the handler's signal. So whatever is still queued when CleanupEventHandler signals is never delivered; Stop() later just frees it. I am moving to a queue marker pushed at stop time. Pop becomes three-way (Event, Mark, Nothing), and the handler returns at the mark. Everything pushed before the mark is delivered, and later pushes cannot hold the stop back. In Stop(), the drain after m_events.Close() can no longer treat Pop's result as a bool.

Stop() still has to empty the whole queue, not stop at the mark. Events pushed after the mark are exactly the ones left for Stop() to free. The handler has probably already passed the mark, but if it did not, the mark node carries no payload, so only Popped::Event may reach FreePayload. Whether Close lets every push under way finish before this drain still needs a look, because Nothing only means the next push is not complete. A test should queue events before and after a stop and check two things: the earlier ones are delivered, and the later ones are freed exactly once, with nothing freed for the mark.